The trace record code of a recording can only be exercised through the whole AVI handler, which inherits it and answers its needs through private virtual hooks. That ties trace drawing to the handler's construction and makes it hard to test alone. I want trace handling to stand on its own, like the golf, bench and tolvex parts already do, reached from the handler by an accessor. Then it can be built over a fake recording and checked without a real file. Behaviour must stay the same.

Today Trace_section is a base class of cls_AVI_handler, with a protected destructor. It asks for the frame and header through pure virtuals: Section_header, Store_section_header, Section_file, Section_field_shown, Frame_data, Traced_frame_bytes, Read_traced_frame and Store_traced_frame. The handler overrides each of them. Golf, Tolvex and Bench sections are already members built over the handler's Recording_port. Trace is the odd one out, and it cannot be instantiated in a test without the handler.

I'll make Trace_section a plain class that holds a Recording_port reference passed to its constructor. Write_trace_record then gets its room from port_.Frame_record_room and stores with port_.Write_frame_back. The current frame and stream come from port_.File(), field_shown from port_.Field_shown(), and rereads go through port_.Load_frame. The handler owns it as trace_{*this} and exposes it through Trace(). Section_field_shown disappears from the handler. Forget_trace and Reset_traces become public, because the handler now calls them on a member rather than on a base. Capture_record_section is moved the same way, and the port's methods need to exist to match. Callers that used trace methods directly on the handler need a look, since they must now go through Trace().

Edge cases must keep their behaviour. When the frame has too little room for a record, the write returns false. When a write back throws, the old bytes are restored and the error is rethrown. When the write only reaches memory, the per-frame array stays untouched. The array is updated only for stream 1, and only when the frame is within its size. Tests over a fake port should cover each of these, plus the throw when no frame is in store and an unreadable frame during Clear_all_Traces.